The log generator only writes one contact per line, with tags spelled exactly as the strict rules expect. That never exercises the ADIF field rules, which must handle logs the way real logging programs export them: any letter case, any layout, odd fields. I want the generator to be able to produce such logs from the command line, alongside the current output, so those rules can be tested against generated data.

Today the command-line front end of the generator accepts `--contacts`, `--seed`, `--eol`, `--no-header`, `--no-final-eol`, `--odd` and `-o`. Each option that takes a value is parsed only when a value follows. `--eol` goes through `ParseLineEnd`, which returns false for text it does not recognise. The output is always one contact per line with tags spelled as the exact rules expect. I am adding a `Style` to the generator's options, with `Lines` as the default and `Fields` as the new one, and the library exposes `ParseStyle`. The front end needs a `--style lines|fields` branch built the same way as the `--eol` branch. If the value does not parse, the argument falls through to whatever the loop does with unknown arguments, which is probably the usage error.

The usage text also has to change. The synopsis needs `--style`, and the description should say what each style is for. Because the default stays lines, existing invocations keep their current output. The tests for the field rules will compare the generated fields-style logs against the reference across different block sizes.